Reaction cards show every Stripe amount and money goal in dollars, so a ¥1500 or €19.99 charge shows as "$15.00" or "$19.99". Amounts and goal progress should appear in the currency the money was actually in, with that currency's symbol and decimal places.

Right now ReactionDetails::formattedAmount always formats amountCents as dollars, dividing by 100 with a "$" prefix. Goals on currency metrics are printed as "$current / $target". fromStripe builds the amountLine the same way, whatever the transaction's currency is. The cause is that the struct never stores a currency. So I am adding a currency code field to ReactionDetails, defaulting to CurrencyFormat::defaultCode(). fromStripe copies it from tx.currencyCode and fromMetricEvent from event.currencyCode. forGoal gets an extra parameter with the same default, so existing callers still compile. All money formatting then goes through CurrencyFormat, which knows minor units per currency. I prefer that to putting more ad hoc cFormat strings into this code.

Edge cases are zero-decimal currencies like JPY, where 1500 means ¥1500, and three-decimal ones like BHD. The demo's dollars helper should route through CurrencyFormat too. Tests should pin the paid line, the subtitle and formattedAmount for JPY, EUR and USD, plus BHD formatting with three decimals.